Screens look up their localized strings with bare integer indices, such as Text(lang, 16) or Text(lang, 5). Nobody can tell which message a call shows without counting through the table, and a miscount silently shows the wrong string. Call sites should name the entry they mean, keeping the existing table order.

LampListScreen::Text(int language, int entry) indexes a per-screen text table. Most callers pass a literal: StateText uses 0–2, connectToRow uses 3, 4 and 5, showResult uses 6, 7 and 8, and the tooltip code uses 16. A comment-free 16 says nothing about "Connect", and an off-by-one goes unnoticed. StartScreen and MessageDialog have the same pattern.

I'll add a scoped enum per screen that lists the entries in table order, starting at 0. I'll also add an inline Text overload that casts the enum to int and forwards. That leaves the int version and the table untouched, so loops like FormActivate's entries array (10, 11 … 16) keep working without rewriting. Using enum class rather than a plain enum keeps names like Error and Warning from colliding across screens and stops implicit int mixing. The risk is the enum drifting from the table, so a test should check each enum value against the string the integer index returns, for both languages. The last value needs special care: SwitchLanguage must be 17.